The code page 932 conversion depends on ICU at run time. That keeps the WebAssembly build from converting the same way as the desktop build, or from converting at all. Both builds should convert identically without ICU and keep ICU's "windows-31j" behaviour. Callers also need to learn which character made a UTF-8 text unencodable, so messages can name it.

Today the conversion opens ICU "windows-31j" converters, one strict and one lossy per thread, reset before each use. The lossy one uses a callback that writes U+FFFD instead of ICU's U+001A. The WebAssembly build cannot carry ICU, so I am moving to a generated table, model/Cp932Table.cpp, taken from the same ICU converter. Decoding becomes a lookup on a lead-byte table plus a pair table. Hand-writing Windows' mapping would give different results, for example on 0x1A, 0x1C and 0x7F, and on which NEC or IBM duplicate a character encodes back to. So the table has to keep ICU's choices exactly.

The header comment should state two ICU behaviours that the table keeps. A default-ignorable code point with no form, such as a soft hyphen or a zero-width space, is dropped rather than refused. A lead byte followed by a byte that is no trail byte is one bad character on its own, and the next byte is read afresh. For messages I am adding FirstUnencodable, which skips dropped ignorables and returns empty on invalid UTF-8, and FirstCodePoint.

Tests should pin the three control bytes, the bytes that start nothing, the dropped ignorables, one replacement per bad character, and the round trip: 398 changed codes out of 9604 characters.